The catalogue needs one more layout step, version 12, which adds a song loudness table. Today the version ladder stops at 11. Many tests hard-code 11 as the final version and expect only the "version 10" and "version 11" conversion messages. These expectations have to follow the new top of the ladder. Otherwise every later layout step means another round of edits to literal numbers across the tests.

The ladder tests currently assert that after `UpgradeCatalogue` the catalogue and the stored DBVN both read 11. They also assert that the INFO transcript after the history repair holds exactly two conversion messages, for versions 10 and 11. Raising the layout to 12 breaks both. The upgrade now runs one more step, so the transcript also gains "Converting database to version 12". I could swap every literal 11 for 12. That would repeat the same chore at the next step. Comparing against `kCurrentCatalogueVersion`, the constant already declared as the version a catalogue is brought up to, keeps these tests aligned with it.

The explicit lists of message texts still have to name version 12. They check the order and wording of each step, not just the final number. In the lower-case-row test, the starting value of 10 stays literal, because it is where the test begins rather than where the ladder ends. The check fixture that rewinds a catalogue to version 9 probably also has to drop the loudness table so the later steps can create it again. The tests should pin the final version, the full message sequence, and that playlists still insert afterwards.